Reading and writing the default probe name repeats the same open-key, read or create, write and error-reporting steps that the view preference settings also carry by hand. The two copies can drift apart in how they handle a missing key or report a refused write. I want both to go through one shared path, so a missing key, a created key and a failure reason are handled the same way everywhere.

Today ReadDefaultProbeName opens the machine-wide default probe key with full access. It returns an empty string when the open reports file-not-found. Otherwise it reads the value, closes the key and cleans the stored text. WriteDefaultProbeName opens the key, creates it on file-not-found, closes it, then writes the string as kRegSz. It turns the result into a Status: success, or the store's lastError, or a fallback message carrying the error code. The view preferences Read and Write are the same sequence with a different hive and key. The real differences are the hive, the key path, the value name, the value type and the fallback message.

I'll move the sequence into a shared ReadSetting and WriteSetting in a new SettingValues header. Each function takes the store, hive, key and value name, and WriteSetting also takes the value and type. Both call sites then shrink to one line. ReadDefaultProbeName keeps its CleanDefaultProbeName step on top. One catch is the fallback message: the default probe version names "the default probe" while the preferences version names the value. The shared wording will probably name the value instead, so any test or caller that matches the old text needs a look. Tests should pin down three things: a read with no key gives an empty name, a write with no key creates it and stores the name, and a refused write returns the store's lastError when one is set.